When several bank accounts write remittances into one folder, the day's file number must take every file those accounts have already sent. Today it counts only accounts whose folder parameter has exactly the same text. If one account reaches the folder through a link, a trailing "/", or a path like "outra/../Remessa", a run can reuse a name already sent to the bank.

The opening of the database has related gaps:
- A run's hidden file that the folder will not let go loses its mark anyway, so no later opening removes it.
- A hidden file whose whole copy the clerk named in another account's folder stays forever.

I need a way to answer "which accounts write into this folder" that matches by the folder itself, not by the parameter's text. I am declaring `AccountsOfFolder(db, dir)`, which returns the account numbers as doubles, matching how `SEQUENCIAL_CONTA_CORRENTE` is read. The run's numbering can then count the `NOME_ARQUIVO` values of every such account. To support it I am splitting `AccountFolders`. The query moves into `AccountParameters`, which keeps each account and its trimmed, non-empty folder. `AccountFolders` keeps its de-duplication of absolute paths, and the new lookup reuses the same list. Comparing `Absolute` paths with trailing slashes stripped would not catch a link, so the comparison has to reach the real folder, probably by resolving it or comparing the file identity.

For the test, a second account points at the folder four ways: a symlink, a trailing "/", a "..", and a truly different folder. It already has PG090600 sent today. The first three must yield PG090601, and the different folder must still yield PG090600. A command-level case does the same through an "atalho" link.

On removal, `RemoveFile` currently ignores failure and the mark is cleared regardless. That loses track of a file that stays, for example when the user may not write in the folder. A small `Gone` helper treats ENOENT as success and otherwise reports the reason. `RemoveRunFile` then keeps the mark when the file stays. In `NameCommitted`, when the named copy is whole, I clear the whole file record only if the hidden file is gone; otherwise I clear just the record so the mark survives. The header comments must say all this, including the other-account copy and the once-said removal of another database's record.